The loan code is formatted inconsistently. In the payment-row accessors, trailing comments are aligned with extra spaces, and the same happens in other loan headers. The goal is one uniform style, single space before a trailing comment and binary operators ending the line, so the code matches the project's formatter and diffs stay clean.

In this header the accessors rate() and rest() each carry a trailing comment pushed right with three spaces: "annual, as a fraction" and "balance after this row". The other loan headers do the same with hand-aligned columns. This drifts from the formatter output, and every later edit to one of these lines would re-align neighbours and add noise to diffs. I will reduce the gap to a single space and leave the text of the comments alone, and I will not change any code. Aligning everything by hand to a new column would only bring the problem back. Letting the formatter's single-space rule decide is the choice that lasts.

The same pass touches LoanTerms. Its trailing comments shrink the same way. Its RepaymentFlag enum comments are realigned to the formatter's own column. In description(), the + moves to the end of the line and the continuation lines are re-indented. None of this changes behaviour, so no new test is needed. The existing build and tests just need to pass unchanged, and running the formatter over these files should produce no further edits.